Two comments in the key-hashing code are out of place. The `Key` struct comment says, before it explains the word layout, which keys are compared by bytes and which by words, and that remark is wedged mid-line into the explanation of heads. The comment for `same_text` (whole-word comparison for len >= 8) sits above `add_key_bytes` instead of the function it describes. Both should read correctly so the next reader isn't misled.

In the `Key` comment, the sentence saying that only a key of more than 16 bytes is compared or stored by its bytes, and a shorter one by its words so its `p` may spell it in another case, comes right after "its length, its words and its hash". It runs straight on into "A key of up to 8 bytes is its own head" on the same line. That rule only makes sense once the reader knows what the words are: the zero-padded head for up to 8 bytes, the top-bit head plus tail for 9 to 16, and the hashed head for longer keys. So I move it to the end, after the note that only 9-to-16-byte keys have a tail, and leave the wording itself unchanged. I considered splitting it into a separate comment on the comparison code, but keeping it on `Key` puts it next to the description of `p` it qualifies.

The second problem is a stranded comment. "Whether a[0, len) and b[0, len) are the same, for len >= 8: whole words, the last one ending at `len`" sits directly above the `add_key_bytes` comment, so it looks like part of that function's documentation. It belongs to `same_text`, which currently has none. I move it above `same_text` word for word. Only comments change, so behaviour and tests stay the same. The build just needs to compile cleanly.